Turning doubled lines (scan lines) on from the window sometimes has no effect. The emulation thread rewrites the shared render mode when register 12, a reset or the 32X bitmap mode changes, and it can undo the window's bit. Each thread's change to its own bits of the render mode should survive the other thread's writes.

Today derive_reg12 does a plain read-modify-write of render_mode: it clears the bits in 0x0B and ORs in the interlace bit. The window's thread sets bit 2 on its own thread. If the window's store lands between the emulation's read and its write, the emulation writes back the old bit 2 and the window's change is lost. The 32X mode update and render_mode_reset have the same race, and the display side already reads render_mode with an __atomic builtin. A lock would work but is heavy on the per-register path. I would rather route every write through one masked compare-exchange helper in the header, so a change replaces only its own bits. Reads go through a relaxed atomic load, which costs nothing on the host.

In this file, the register-12 update and the full clear in vdp_reset_all change. The reset still clears every bit, deliberately. A test should run two threads against each other: the emulation thread writes register 12 over and over while the window's thread sets bit 2. Over many trials, bit 2 must never be lost.